The talkhub-tool command line can only list voices and speak locally; it cannot use the running voice server. Users want a way to send voices and speak through that server, starting it if it is not running, and to pick a voice by its server alias.

Today Run checks the first argument for --help and --version and then dispatches to the local commands, which drive the speech library in-process. There is no path that talks to the voice server, so a script cannot hear speech the way the server's clients do, or refer to voices by the aliases the server assigns. I want a leading --server switch. When the first argument is --server, Run hands the remaining arguments to a separate entry point kept in its own unit, and that entry point returns the exit code. Keeping the server client out of TalkhubTool keeps this file about local dispatch. Checking only the first position keeps parsing simple, and it means --server placed later is not treated as the switch.

PrintHelp needs a short paragraph so users learn that the server is started on demand and that --voice then names an alias. Tests should pin down that --server with voices lists aliases, that speak succeeds when the server is not yet running, and that --help and --version still behave as before. The Skip fix in TSpVoice probably matters because the server exercises skipping across queued texts.